The emulator INI tests are longer than they need to be. Fixtures carry values longer than the case requires, locals exist only to be passed once, and input strings are wordier than the behaviour they check. That makes them slow to read and hard to check against the parser's rules. I want the tests tightened so each input is as small as it can be while still pinning the same behaviour. That covers exact entry-prefix matching, header-name reading, first-section lookup, and leaving the file untouched on a failed or refused rewrite. It matters because these tests are the spec people read for this parser.

The tests cover the INI helpers: GetEntryState, RewriteGeneralSettings, ParseGameNames, ParseGame, WriteGeneralSettings and SwitchEntry. They are correct, but several are padded. Nothing in the parser needs to change. What I want is for every literal to carry only the characters the assertion depends on, so a reader can see at a glance why the expected value is what it is.

The header-name test shows the problem best. ParseGameNames returns "default]xy" for "[default]xyz" and "a]" for "[a]b". The name is everything after the opening bracket except the line's last character, so the closing bracket is assumed rather than searched for. The "xyz" tail hides this. With "[default]x", the expected "default]" makes the drop-one-character rule obvious, and "[a]b" to "a]" confirms it. The other inputs stay as they are: both "[default]" spellings, the empty "[]", the bare "[" and "[x", and the duplicate "[Moon]". They still check that only the exact lowercase default header is skipped, that degenerate headers yield nothing, and that duplicates are listed twice.

In the ParseGame test, the second section's "alttitle=second" only has to differ from the first section's data. "alttitle=2" does that, and the test still checks that lookup stops at the first "[g]" and that the later section is ignored. In the rewrite-failure test, "// note" becomes "// x". It is a plain comment whichever way it is spelled, and the refused switches stay: switching it on or off, switching "patch=1" on when it is already on, and switching a missing "patch=2". These keep pinning that nothing is written and the bytes stay equal to the original. I also drop const from the refused array, which is harmless because the loop takes each pair by value. The GeneralSettings local in the rewrite test is used once, so I pass it inline as a braced initializer. The expected output string stays the same.

One edit needs care. The switchable list in the prefix test contains "//patch=1" next to "// patch =1". I plan to drop the no-space form as redundant, but first I should check that SwitchEntry or the settings-window tests still exercise a plain "//patch=" entry. If nothing does, the basic case loses its only direct check. The plain-comment list stays as it is, because it holds the near-misses that prove matching is exact: double spaces, a capital letter, a missing "=1", an unknown key, and a bare "//".

The settings-window tests are being tightened at the same time: a shorter fixture comment, a one-line Open, a Buttons helper that reports both button states as one string, and a combo pick made with the keyboard. Their helpers are separate from this file, so nothing here depends on them.

After the edit, the suite should still pin the same behaviour as before. Prefix matching is exact in key, case and spacing. Names drop the last character and skip only "[default]". Section lookup reads only the first matching section. Every failed or refused write leaves the file byte-for-byte unchanged and never creates a missing one. A run before and after should show the same pass set, with any difference pointing to a literal I over-trimmed.